The server clock hook is one process-wide static on the database class. The statement layer installs it the first time any query is constructed. A test that swaps it in affects every other database and has to put it back by hand. Clock synchronization should instead use the statement layer directly by default, with a hook each database instance can override on its own.

Today `TFIBDatabase::ServerClockQuery` is a static `std::function`. Every `TFIBQuery` constructor calls `InstallServerClockQuery()` to fill it, and `SynchronizeClock` calls the install again in case no statement has been made yet. The coupling is roundabout: the database depends on a query component existing or on someone remembering to install it. Meanwhile the default is just "run this select in this transaction and read the first column as a date". Overriding the static for a test changes behaviour for every connection in the process, which is why the test carries a restore guard.

I'll turn the default into a plain free function, `FIBServerClock(database, transaction, sql)`, declared next to the other statement helpers. It returns 0 when there is no column. The constructor side effect and the install function go away. `SynchronizeClock` calls the per-instance `FServerClockQuery` if one is set and falls back to `FIBServerClock` otherwise. The instance hook takes no database argument, since it belongs to one. The test moves to `db_->SetServerClockQuery`. It should still check that the hook runs inside the active internal transaction with the dialect-specific SQL. It should also check that a throwing hook fails the connect while leaving it attached and the internal transaction inactive.